The data-driven icon test carries each case as three loose columns: a path, whether an icon should be found, and the expected colour. What the colour column means is explained only in a trailing comment on one column declaration. Each row is a long chain of separate values whose meaning depends on position. The goal is for each case to read as one self-describing value, with its meaning documented once. The same tidying is happening in other test files of the suite, so this test should match them and stay easy to extend. The cases and their checks stay the same.

Today iconOfPath_data declares three columns, path as QString, found as bool and colour as QColor, and each newRow streams three values in that order. iconOfPath fetches all three. The only explanation of what colour means, the desktop entry's picture or else the file type's icon, sits in an end-of-line comment on its addColumn call. Rows with no icon stream a default QColor() in the third position. Nothing ties the three values of a row together except their order.

I want one value per row. I'll add a small aggregate IconRow with path, found defaulting to false, and colour, inside the anonymous namespace. I'll move the colour explanation into a doc comment above it. Then I'll register it with Q_DECLARE_METATYPE after the namespace closes so QTest can carry it in a column. In my reading of the neighbouring files, the window tests already do this with RefusalRow and TypingRow and are gaining OkRow, registered the same way. So this keeps the suite consistent. One alternative would be a QStringList column packed by position, which the window test is moving away from. Another would be dropping a column and deriving it, as the process test now does for killed. Neither fits here: the colour varies per row and can't be computed from the path.

Brace initialisation makes the rows shorter, because the colour member takes Qt::red and similar values directly, without wrapping them in QColor(...). The local script colour still passes as a QColor. For the missing-file and folder rows I'll write {} for the colour. That value-initialises a QColor, giving the same invalid colour that QColor() gave before, so any comparison on those rows behaves as it did.

In iconOfPath I'll fetch the one row and unpack it with a structured binding, const auto &[path, found, colour]. That keeps the names the rest of the body already uses, so nothing below the fetch has to change. IconRow has exactly three public members in that order, which the binding needs. One catch to check: if any lambda in the rest of the body captures path, found or colour, capturing structured bindings needs C++20. I'll check how the project builds, or copy those values into plain locals if it doesn't support that.

The anonymous-namespace type works with Q_DECLARE_METATYPE because the macro sits in the same translation unit. The other test files follow the same pattern, so it is probably fine. The default value for found only matters if a row leaves it out, and every row here sets it.

No behaviour should change. All seventeen rows keep their names, paths, found flags and colours. The test still asserts that the small and large icons are non-null exactly when found is true, and that the colour matches. What needs confirming is that the suite compiles with the new metatype and that every row passes as before. Special attention goes to the two not-found rows with an empty colour, and to the hidden-entry and missing-icon rows that fall back to the script colour.